The column-map index and the point-list size in this file are cluttered with a cast on every operand, which makes simple arithmetic hard to read. As part of a readability cleanup, they should read plainly while giving exactly the same indices and sizes.

In readColumnMaps, the key k is built by casting r and i to size_t separately and then combining them. In readDataDisplay, d.points is resized by casting zc and xc one at a time and adding them. Both values are small and non-negative by the time they are used. The loop skips any r outside 0 to 1, i runs from 1 to 10, xc is clamped to 0 to 10, and zc is raised to at least 0. So I can do the arithmetic in int and cast once. The casts still make the signed-to-unsigned conversion explicit, which keeps the warnings quiet, and the intent becomes easier to see.

One edge case is worth a look. If a stored zc sat within a few of the int maximum, zc + xc would overflow before the cast. It is probably out of range for real data, but I should check where zc comes from. A test should pin down that for r of 0 and 1 with i from 1 to 10, xmap and xname fill keys 1 to 20. It should also check that points ends up with zc + xc entries, including when both are 0.